Member completion after "c." is fooled by a Set that sits in a comment following code on the same line, such as "x = 1 ' was: Set c = New Counter". It should ignore commented-out text wherever the comment starts. Otherwise it offers a class's members for a variable that was never assigned to one.

The test for "a Set in a comment" in ScriptCompletion.OwnClassesNamesAndTips currently uses a line that begins with the apostrophe. That only covers a whole-line comment. The lookup that finds the nearest Set for a variable probably skips such lines but may still read a comment that starts after code on a line. A trailing "' was: Set c = New Counter" could then be taken as a real assignment, and completion would list Counter's members instead of staying closed.

I am changing the fixture so the comment follows real code, "x = 1", and the commented text looks like a realistic leftover. The expected result stays "(closed)" at the same position. This pins down that the comment is stripped from the apostrophe to the end of the line, not just when it leads the line. The line-scanning logic still needs a look to confirm it cuts at the apostrophe. It must also not cut at an apostrophe inside a string literal.